Video pictures keep being handed to the app even when it has not drawn the previous one yet. The pictures it never shows are wasted work and pile up behind a slow renderer. The engine should hold back while the app is still busy and skip pictures that fall due in the meantime. An app that does not opt in should see no change.

Today this decoder wrapper builds an HvMovieDelegate with on_frame, on_state and on_abort_frames only, so the movie controller has no way to ask whether the user is ready. The controller side is getting an optional on_ready in the delegate, called from the output thread through the vout's ready hook. The public HvFfDecoderCallbacks is getting an optional frame_ready. Here I only need an on_ready trampoline, shaped like on_abort_frames, that casts the opaque back to HvFfDecoder and forwards to callbacks.frame_ready with d->user. I also need to pass it as the fifth delegate field in hvFfDecoder_setDataSource.

When frame_ready is unset, on_ready must return 1 so that callers who never set it keep getting every picture as before. The controller already returns 1 itself when frames are aborted or on_ready is missing. A test should check that a callback returning 0 holds pictures back, and that an unset one changes nothing.